The shell's messages about pages that fail to load, and about retrying them once the network returns, are each printed by hand to standard error with their own "[ondrel]" prefix. They should go through the project's single diagnostic channel, matching the other shell messages, so all diagnostics share one format. A missing address or reason must still be reported rather than crash.

Right now show_failure calls fprintf on stderr with "[ondrel] could not load %s: %s", passing uri and why straight to %s with no null check. on_network_changed prints "the network is back: trying %s again" and guards only uri. The notice and page recovery code do the same thing, so the prefix and layout are copied in several places and can drift apart. I want these messages to go through core::write_diagnostic from core/diagnostic.h, which the other shell files use as well. It seems to take a message plus an optional detail. I still need to check how it formats the detail and whether it adds the prefix itself.

In show_failure the message is "could not load " plus the uri, and the detail is why. I guard both against null, because std::string cannot be built from a null pointer. The network message has no detail, so it uses the one-argument form. Once nothing else needs cstdio, I drop that include. A test should check that a null uri or null reason still produces a message, and that the final text keeps its wording.